Two things in the connect view and the main window misbehave. When a clip the user opened is refused (for example an empty file), the view names the clip and its reason, but Try Again then searches for a camera instead of asking for the clip again. Try Again should re-open that same clip, showing progress until it either plays or is named again with its reason. Separately, under a Wayland compositor, the program's own zoom fights the compositor's maximise, and the compositor can drop the connection. On such platforms, maximise and restore should be left to the window system.

Today `ConnectController` gets a `searchCamera` callable, the camera's connect error, and the player's `clipRefusal`. When a clip is refused while no picture shows, it writes the refusal into `cantFindCameraLabel`, beginning with the clip's file name. Try Again has only one thing it can do, which is call `searchCamera`. A user who opened a bad clip and presses Try Again therefore starts a camera search that has nothing to do with what they were looking at.

I'll give the constructor one more dependency, a callable taking the clip's path, and keep it as `retryClip_` next to `searchCamera_`. The production `make()` wires it to `PlayerManager::shared().loadVideo`, because the start-up hand-over already plays a clip once it loads. I prefer injecting it over reaching for the shared player inside the controller. The test builds its own `PlayerManager` on a `ManualClock` and passes `player.refusal`, and the retry has to land on that same player; otherwise what the view shows and what was retried come apart.

The button's choice depends on state. While a refusal is current, it retries that clip. Once the mode has gone to connected and back to disconnected, the refusal belongs to an earlier episode, and Try Again should go back to searching for a camera. While the retried clip loads, the view should behave like any other attempt: hide `cannotFindView` and show the `connect_msg` text. If the clip is refused again, the reason comes back with the same text as before, not a generic "can't find camera" line.

The connect test pins that down. It writes an empty `empty.mp4` into a temp dir, loads it, and drains both the player's output queue and the main queue. It checks that the label starts with the file name, then clicks Try Again. Afterwards the search counter must still be 0 and exactly that path must have been retried. After draining, the same refusal text must be back. Finally it flips the mode to connected and back, clicks again, and expects one search and no second retry.

The second problem is the frame. The program places its own zoom frame, which the fixture counts in `main->zooms`, and with `zoomFrames` on it answers a maximise with a size of its own. A Wayland compositor sizes a maximised window itself and ends the connection of a client that replies with a different size. When the window system is Wayland, the window must let the platform's maximise and restore stand. It must not place a frame and must not leave `maximumSize` limited. The program's own zoom, from its keys and menu, should then just toggle the platform's maximised state. I still need to check how the window learns its window system, so a test can set it to "wayland" through `platform::WindowSystem::of`.

That test sets Wayland and turns `zoomFrames` on, then maximises and restores three times. Each time it expects the maximised flag to follow, `zooms` to stay 0, and `maximumSize` to be `QWIDGETSIZE_MAX` after each maximise. At the end the size must equal the size before. Two calls to `zoomFrame()` must then maximise and restore, still with no frame placed. The existing zoom test stays as it is, covering the platforms where the program places the frame.